When a .str stroke file is read, the training record ends up with the stroke arrays but with workout totals that are stale or empty. That makes summaries and displays of a loaded .str file wrong. The decoder should also fill in Workout from the stroke's own totals.

Right now the header comment on DecodeStrFile and DecodeUserFile says the decoders set only the stroke arrays for .str, plus Ini and Header.Name, and leave the rest of the TTraining record as it is. For a .str file this means Workout keeps whatever the caller had in it before. The file itself carries the stroke's totals, so the data is there but gets dropped. I will have the .str decoder fill Workout from those totals. That keeps the "leave the rest untouched" rule for every other field, so callers that merge into an existing record still work. I am not asking callers to recompute Workout after decoding. The decoder is the one place that knows what the file holds.

The comment must state the new rule exactly. Only .str sets Workout; the user-file decoder probably keeps its current behaviour, and that still needs a check. Writing goes through EncodeStrFile and WriteStrFile, so those probably need a look for consistency. A training without stroke 1 writes a zero stroke, so decoding that output should give zero totals. A test should decode a known .str buffer and check each Workout field against the file's totals. It should also check that fields the decoder does not own stay unchanged, and that an encode/decode round trip keeps Workout.